The test where a hostile client floods the server with empty events assumes the server's queue and the sockets fill within eight seconds. It then checks that the sender stays held back and that memory stays flat. On a slow or loaded machine the flood can still be moving at eight seconds. Sends that were only late then count as leaking past the bound, and the test fails for reasons unrelated to the behaviour it checks. The test should wait until the sender has actually stalled, however long the machine takes.

Today the test sleeps a fixed 8s after starting the flood. It then takes `firstResident` and `sentAtFirst` and samples resident memory until 14 seconds after `start`. Afterwards it expects no more than 2 further chunks and at most 4 MB of growth. The fixed sleep is the weak point. Nothing ties eight seconds to the moment the queue reaches its bound. Until the sender is blocked, every frame still reads a quarter of a megabyte. On a slow machine, chunks sent after eight seconds are part of the initial fill, not a failure of back-pressure.

I'll replace the sleep with a watch on `chunksSent`, polled every 100ms. Each time it changes I record `lastSent`. I stop once no chunk has gone for `kLongestFrameGap`. I cap the wait at 90 seconds from `start` so a sender that never stalls ends the test instead of hanging it. The assertion after the loop tells the two exits apart and reports how many chunks went. The memory window then runs for six seconds from that stall point, `held`, rather than up to an absolute 14 seconds. That keeps the existing "six seconds of handlers take sixty events" arithmetic valid, so the bound of 2 further chunks stays as it is. The failure message now refers to chunks before the sender was held, not to the first 8 s. The `kLongestFrameGap` constant must be long enough that a slow frame is not taken for a stall. It probably needs defining near the fixture, if it is not there already.